Pressing Ctrl-C while `quillfire render-tags` is rendering a document's tagged looks does not end cleanly. The process is probably just killed by the signal, with no message, and it may leave a partial or stale PNG at the `-o` path. Instead, an interrupt during the render should stop the work promptly and print "Warning: Render Aborted" on stderr. It should write no output file and exit normally with status 1. Scripts and users then get a clear failure and never mistake a half-finished image for a real result.

Right now, once `render-tags` starts rendering, SIGINT probably keeps its default disposition. That kills the process outright, so no code of ours runs afterwards. The caller sees termination by signal rather than an exit status, nothing is printed, and whatever was or wasn't flushed to the output path stays there. That is the gap. The command has a clean failure path for bad input: it prints one line and writes nothing. An interrupt gets no such path.

The approach I want is to catch SIGINT only while the looks are being rendered. The handler just sets a flag that the render loop checks between steps (and inside the long effect work, where that's possible). When the flag is seen, the command prints "Warning: Render Aborted", skips writing the PNG and returns 1. I prefer this to letting the signal kill us and cleaning up at exit, because a default-action kill runs no cleanup at all. It is also the only way to get a normal exit code. The output must only be written after a complete render, so an abort before or during encoding can never leave a file behind. I still need to check where the PNG is opened relative to the render, and probably move the write to the very end. The handler should be restored afterwards so that behaviour outside rendering is unchanged.

There are some edge cases. A Ctrl-C that arrives before the handler is installed still kills the process. That is acceptable, but it matters for the test. A second Ctrl-C should not make things worse, and setting the same flag again is harmless. If the render happens to finish just as the signal lands, the command should still honour the abort rather than write the file. The existing help and bad-input behaviour should stay exactly as it is.

The test has to avoid racing the handler installation. Sleeping a fixed time is flaky, so I fork and exec the binary with stderr redirected to a file and stdin from /dev/null. Then I poll `/proc/<pid>/status` and read the SigCgt mask until the SIGINT bit is set. The poll checks once per millisecond for up to 30000 iterations and records whether the bit was ever seen. This is Linux-specific, which is fine for this suite. It needs `sys/wait.h`, `unistd.h`, `csignal` and `fstream`.

To make sure the render is still running when the signal lands, the test builds a 2000 by 1500 SVG with 300 squares. It adds a tag whose look is a blur of width 40 and assigns that tag to every square with the existing `tags` subcommands. After sending SIGINT, the test pins down four things: the child exited by itself (WIFEXITED, not killed), its exit status is 1, stderr contains "Warning: Render Aborted", and the output PNG, removed beforehand, does not exist.